The act player cannot draw yet: its drawing side is an empty placeholder, so scripts have no BitBlt, StretchBlt, DrawLine, blend or order settings, render targets, snapshots or pixel shaders on the player, and the draw thread has nothing real to render. I want the player's drawing members usable from scripts and wired into staging and rendering. Resources created from any path need one shared naming sequence so names never collide. Deleting a layer must still drop it cleanly from the draw thread's list.

Right now RegisterScriptClass binds only the control members (Resume, IsActive, GetAsyncKeyState) and properties such as staging, year and month; nothing for drawing. CreateResourceNative builds a resource's name inline as "res" followed by the next value of g_resourceCounter. The header carries empty DrawCommand and RenderCommand stubs and a RenderListEntry holding a raw Layer pointer, which DeleteLayer matches with dying.get().

The drawing implementation lives in its own source, so here I only hook it in. RegisterScriptClass calls BindDrawingMembers(cls) right after the control functions and before the properties, so the player's script class exposes the drawing API without this file listing every method. The drawing code will probably create resources of its own, such as render targets or snapshots, and they must take names from the same counter as script-created resources. So I move the naming into Player::NewResourceName, defined outside the anonymous namespace but still reaching the file-local g_resourceCounter, and have CreateResourceNative call it. The names keep the same form: "res" plus the counter's next value. The command and list types now come from the shared DrawCommand header. There RenderListEntry.layer is probably a shared_ptr, so the draw thread keeps a layer alive while it is listed. DeleteLayer's lookup then compares against dying itself rather than its raw pointer.

Tests should check three things. Resource names stay unique and increasing when scripts and the drawing code both create resources. The drawing members are callable from a script on the player object. Deleting a layer subtree removes each of its entries from renderList while the layers still go to retiredLayers.